The main window's file list does nothing yet. It shows a single "Name" column with no rows, and its empty state invites users to "Drop photos and folders here", but there is no way to fill it. Dropping files from other applications does nothing. The Add Files button and menu item do nothing. Remove, Remove All and the Delete key do nothing. Paths given on the command line are ignored.

Users need to build and trim the list of photos and folders to process through all of these routes. Each row should show an icon, the entry's name and a short description. Adding a large folder must not freeze the window.

Today the controller makes a bare QStandardItemModel with one column headed "Name" and gives it to filesOutline. Nothing ever puts rows into it. The add and remove buttons and the matching actions are not connected to anything. BROutlineView only paints the "Drop photos and folders here" hint. So the list cannot be filled at all: no drop handling, no keyboard removal and no slots behind the controls.

I'm replacing the standard model with a dedicated BRFileListModel. Each entry is a file or folder node (BRFileURL) carrying a subtitle such as "Directory with 3 file(s)", which a generic item model does not represent well. A NameCell delegate on column 0 draws the icon, name and subtitle. The outline gets a drop handler that calls acceptDrop and emits removeRequested on Delete or Backspace. Those, the two buttons and actionAddFiles, actionRemove and actionRemoveAll all connect to addFileButton, removeFile and removeAll. actionAddFiles also gets the standard Open shortcut. The header declares these slots. main also passes command-line paths to addFile.

There are a few edge cases. A folder is read on a worker thread, so additions that arrive meanwhile are queued in pendingAdds and kept in order. Drags from inside the application are refused, so the list cannot be rearranged, and plain text is refused as well. acceptDrop returns false when nothing was taken, so the drop is ignored. Tests should pin down acceptsDrag: data with URLs from outside is accepted, while data from this application or data without URLs is refused. They should also check that adding a file and then a folder keeps the order, and that removeAll empties the model.